The event-list status line and the notice line are each built from their own copy of the same long label-creation code. The copies look identical. Any change to how such a status line sits or sizes itself has to be made twice and can easily drift. The wanted outcome is one shared way to build these lines, with the same look and behaviour as today.

Today build_event_list_line creates an XmLabel named "event_list_name" with the text "Event list:\nnone". The label is left-aligned, attached under `above` with a top offset of 6, stretched to both form edges, and has XmNrecomputeSize False so its height stays fixed when the text changes later. build_notice_line repeats exactly the same resource list for "notice", starting from " ". The only differences are the widget name and the starting text. That starting text matters because, with recomputeSize off, it decides how many lines tall the label stays.

I'll move this into a helper beside make_dialog_shell and make_top_form, taking form, above, name and text. Its header comment will say the first text sets the size for good. The Xm/Label.h include moves into that helpers file and can leave both callers, though I still need to check nothing else in them uses the label class. Both builders keep assigning their globals (list_line, notice), because show_event_list and show_notice probably update them. A test, or a manual check, should confirm that the event-list line is still two lines tall and keeps that height when its text is replaced.